The openHAB generator class is still called TopenHab, and its header is topenhab.h. Its helper types carry a T prefix too, for example TProjectCheck, TScannedText and TFrameHead. These names are cryptic and inconsistent. The class and its header should get a clear, descriptive name, and every user across the CLI, the GUI program and the tests should follow, so the code is easier to read and navigate.

The CLI command class includes the generator's header and declares LoadProject with a parameter of TopenHab::LoadMode. Once the class is renamed, this declaration has to follow. Its definition in the CLI source, and the callers there that pass the Repair and ReadOnly modes, have to follow as well. I am renaming the type and its header together and leaving the LoadMode enumerators and static members like sItemsFile as they are. That way each use site changes only its qualifier and no behaviour moves. I am not adding a compatibility alias for the old name. The type is internal, and an alias would keep the confusing name alive.

Other places need the same update. The TProgram struct holds a reference to the generator, and its forward declaration has to change with it. The GUI test fixtures and GermanGenerator own the generator by value, so they change too. The project check class loses its prefix at the same time. Tests need no new assertions, because nothing behaves differently. What matters is that everything still builds and the existing load, check and bus tests pass. I should also search for any leftover include of topenhab.h.